The cached file layer's header has become hard to work with. One class holds the cached block records, the least-recently-used list with its priority threshold, the ordered queue of pending writes, and a background read-ahead thread. Every detail of each lives in the same private section.

None of these parts can be read, reasoned about or tested apart from the others. The read-ahead thread also reaches into the cache's private members through a friend declaration.

I want each concern to stand on its own, with a narrow interface the cache uses. Cache behaviour, write-back order and read-ahead results must not change.

Today `CachedFileIo` declares a private `Block` struct holding the number, an aligned buffer, the valid and fill bytes, the pending-write count, the last sequence, the priority and its `lru_` position. It also declares a `PendingWrite` struct and a nested `ReadAheadWorker` class marked as a friend. Its members carry the whole eviction state: `lru_`, `thresholdScratch_`, `threshold_`, `evictionsSinceThreshold_` and `thresholdKnown_`, plus the `kEvictionScan` constant of 51 candidates. They also carry the write queue: `pending_`, `nextSequence_` and `pendingBytes_`. `touch`, `chooseVictim` and `recomputeThreshold` work on that eviction state directly. The worker runs its own thread, condition variables and queue. It calls `owner_.readNode` and `owner_.nodes_` to find the children of the root.

The problem is not a bug but entanglement. The eviction policy, the ordered write log and the thread are three separate mechanisms that share only the cache's mutex. Because they live inline, a test of the quartile preference has to go through the whole file layer. The worker also needs friend access to reach private state.

I want to move each mechanism into its own header under store/. The block record becomes `CacheBlock`, the LRU-with-priority logic becomes `EvictionOrder`, and the pending writes become `WriteLog`. The thread becomes `ReadAhead`, which no longer needs friendship. The one thing it took from the owner, reading the root node and listing its children, becomes `childBlocksOf`. The cache computes those blocks and hands back block numbers, so the thread never touches `nodes_`. The buffer allocation and `kReadAheadPriority` probably move out of the source file along with the structs.

I considered the smaller step of only moving the nested types out of the class body while leaving the state in `CachedFileIo`. That would keep `touch` and `chooseVictim` as members editing `lru_` and the threshold fields, so nothing would become separately testable. Giving each piece its own state and methods is what makes the split worth doing. `CachedFileIo` keeps `blocks_`, `capacity_`, `fileEnd_`, `appendBlock_` and the counters, and owns an `EvictionOrder` and a `WriteLog` as members.

Locking needs care. The eviction order and the write log probably do not lock themselves and rely on `mutex_` being held, just as the current helpers do. I'll say so in their comments. `ReadAhead` keeps its own mutex and must still drop it around loads, because `loadInBackground` takes `mutex_`. Three rules must survive the move. A block with pending writes is never evicted, and neither is the `keep` block passed to `evictIfOverCapacity`. Write-back replays strictly in sequence order, so the disk shows a prefix of the writer's history. `loadInBackground` only touches a block that is already cached. The includes for condition_variable, deque, list and thread leave this header, and the class comment should point at the new pieces.

For tests, the existing cache tests should pass unchanged, since behaviour stays the same. New tests should target each piece directly. For `EvictionOrder`, check least-recently-used order, the preference for lower-quartile priority within the scan limit, and that forgetting a block drops its priority. For `WriteLog`, check that replay follows write order even when writes to one block interleave with writes to others. For `ReadAhead`, check that waiting for idle returns only after queued prefetches and a root walk have loaded, and that destruction stops the thread promptly.